HDR JPEG XL files do not convert the way HDR files in other formats do. A PQ or HLG picture is handled like any other non-sRGB image. Where libjxl can hand back sRGB it does its own conversion. Otherwise the pixels go through the embedded ICC profile. Either way the result differs from the tone mapping already used for HDR code points in other formats. HDR JPEG XL input should come out in SDR with the same mapping every other format uses, so a picture looks the same whichever container it arrived in. Ordinary sRGB and other SDR files should be unaffected.

Today `readColour` always asks the decoder for sRGB through `JxlDecoderSetPreferredColorProfile`. libjxl can honour that only for a file stored in its own space, such as a lossy one. For those files it makes the HDR-to-SDR decision itself. Every other file reports its real data encoding. If that encoding is not plain sRGB, I fetch the ICC profile for `JXL_COLOR_PROFILE_TARGET_DATA` and build `ColourTransform::toSrgb(profile)`. For PQ and HLG data, both paths bypass the mapping the rest of the converter applies to HDR code points. So the same scene gives different SDR output depending on its container.

The fix is to stop asking for sRGB when the original encoding is HDR. Before setting the preferred profile, I read the original encoded profile. If it is PQ or HLG, I request exactly that encoding instead of sRGB, so libjxl returns samples in their own transfer rather than tone-mapping them. After that, when the data encoding is PQ or HLG, I hand it to the code-point overload of `ColourTransform::toSrgb`, the same overload other formats use, instead of the ICC one. This works because JPEG XL numbers its primaries and transfer functions the H.273 way. PQ and HLG map straight across, and so do the ordinary D65 primaries such as sRGB and BT.2100. I set the matrix to 0 and mark the range as full, since the decoded samples are RGB.

The edge cases need care. P3 is the exception in the numbering. It becomes 11 when the white point is DCI and 12 otherwise. Custom primaries, other non-D65 white points, and non-RGB colour spaces such as grey yield no codes. Those cases fall back to the existing ICC route, as does an SDR file, which still asks for sRGB. If the decoder cannot report the original profile at all, I also keep sRGB. One thing to check is whether `toSrgb(codes)` can return null for a combination I pass. In that case the HDR branch returns without a transform, and I should confirm that is acceptable for the primaries I let through.

Alongside this, the converter now carries the source's `hdrGainMap` flag into what it reports as left out. It tells the user that a file was written from the SDR picture and its gain map was not kept. Tests should cover several cases. PQ and HLG JPEG XL files, both lossless and lossy, should come out matching the same content decoded from another format's code points. An sRGB file should still take the early return. A file with custom primaries, or with a grey colour space, should still go through the ICC path.